The client object holds its SQL part by value, so every file that includes the client header also pulls in the full SQL header. That gets worse as query results take over the column streams and codec scratch that now sit in per-thread data. The SQL part should be kept out of the client header and allocated along with the client object. Running out of memory while creating a handle must still give a null handle with one clean log line.

Right now kova_cli_t has a public constructor and a kova_cli_sql_t member held by value. Because of that, the header has to include sql/kova_cli_sql.h. kova_v3_new builds the object with new (std::nothrow) and logs "bad_alloc\n", stray newline included. I am moving the query scratch out of kova_thread_data_t so that a result's streams belong to its client object. After that the SQL type will probably carry more state and more includes, and I don't want those leaking to every user of the client header. I will forward-declare kova_cli_sql_t and hold it in a std::unique_ptr. The destructor then has to be defined out of line, where the type is complete. I could allocate the SQL part inside the constructor, but a constructor cannot report failure without throwing, and the C entry point expects null instead. So the constructor becomes private, and a static factory allocates both pieces with nothrow, logs once and returns null on failure.

Edge cases: if the object is allocated but the SQL part is not, the factory deletes the object while m_sql is still null, which the defaulted destructor handles. sql() dereferences without a check, which is sound only because the factory never hands out an object with a null SQL part. Files that call through sql() now have to include the SQL header themselves. kova_v3_new has to call the factory, drop its duplicate log and still free the handle on failure. A test should check that a new handle has a usable SQL part. Where practical, it should also check that an injected allocation failure gives null without leaking.